When the round-trip test cannot close the ciphertext file, it reports the error but then carries on. It reads back a file that was never written and logs an empty decrypted text, which looks like a real result. It should stop right after the failed ciphertext write, so the log only shows what actually happened.

Today, after OnRoundTripTest reports "エラー：暗文ファイルは閉じられませんでした。", it still moves on to the decryption half. It reopens the ciphertext that never reached the disk, decrypts nothing, and the log ends with "復号文   = " followed by blank lines. The table case "round trip, ciphertext" in FileMends captures exactly that behaviour. The cause is probably that the handler treats a failed close as something to report and then proceeds, instead of as the end of the run.

I could keep the ciphertext in memory and decrypt from that, but the point of a round trip is to check what is on disk, and decrypting from memory would hide the write failure. So the handler should end once the close fails. The log then stops after the ciphertext dump and its trailing blank line. I update that case's expected log ending to dumpLines(expectedCiphertext("abc", key)) followed by "\r\n\r\n", with a comment saying why the test ends there. The "round trip, decrypted file" case stays as it is: the ciphertext is written, the decrypted file fails to close, and "abc" is still logged. The test should pin down both the error message and the absence of any decrypted-text section after a failed ciphertext close.